Game pictures such as the finish line, sprites, ground textures, surface strips and the parallax background are loaded as plain pixmaps. They show at their raw pixel size, so denser artwork comes out too big or blurry. The pictures should keep their logical size and stay sharp on high-density displays.

Right now Level::setFinishLine builds the finish line item from a plain QPixmap of kFinishLinePicture. It then places the item using boundingRect().height(), so the item's bottom edge sits at y. The same plain loading happens in the ball and box sprites, ground pictures and textures, the surface band strip and the parallax background. Everything that reads width() and height() counts device pixels. A denser image would be laid out larger than intended.

I'd rather route all loading through one shared loader in physics/densepixmap.h than patch each place with setDevicePixelRatio, so the density rule lives in one spot. Here it is a one-line swap. The placement already goes through the scene item's boundingRect(), which for a pixmap item should already be in logical units, but that needs a quick check. The other files need real sizing changes: deviceIndependentSize, centred rects, texture brushes and source rectangles scaled by the ratio. A test should pin the finish line's bottom edge at y for both a normal and a dense image.